A queue row coded to a target size can write its movie yet come out too far over that size. Today the saved queue records such a row only as done and keeps no sizes. After a restart, the row no longer shows that it missed. The queue kept between runs should remember the miss, the target and the size written, so the row can still say so.

The queue gains a state for a row whose movie was written and kept but missed its target size. Each entry also now carries the target and the written size in bytes. At present SaveQueue writes only the state name, from StateName, along with settings and reason. LoadQueue reads back only what StateFrom understands, so the new state and both sizes would be lost on reload.

I will keep "done" as the saved state name for a missed row, since a movie was written. A separate boolean records the miss. That way a reader that knows only the old names still treats the row as finished, and StateFrom needs no new name. On load I turn the row into kTargetMissed only when the state reads back as done and the flag is true. A file without the flag loads exactly as before. I store the two sizes as decimal strings, not JSON numbers, because a JSON double cannot hold every uint64_t value exactly. The reading helper must return 0 when a field is missing or malformed. Tests should pin down three things: a missed row with large sizes survives a round trip with its state and both values, a row with "done" and no flag stays done, and a failed row carrying the flag does not become a miss.